An account name containing markup-like text, such as "<b>X</b>", does not show as written in the label that names the selected account on the backup, restore, repair and rebuild windows. Qt interprets it and shows a bold "X". Names are user data and should always appear exactly as typed, so users can tell which account they are acting on.

Each of these maintenance windows builds an lbAcct label from a fixed prefix plus row.Dbname and row.AcctName. TSys_rebuildfrm, for example, passes "所选帐套：" + Dbname + " / " + AcctName straight to the QLabel constructor. QLabel defaults to Qt::AutoText, so a name that looks like HTML is rendered as rich text. The same applies to the message dialog labels in TOth_showmsgfrm, to the wait window, and probably to the message boxes, since they all carry names too. I'll create each label, set Qt::PlainText, and then set the text.

I could escape the names with toHtmlEscaped instead. But then text() would no longer equal the data, and every call site would have to remember to escape. Setting the format once on the label is simpler and keeps the content literal. TSys_rebuildfrm is handled, and I still need to check that TSysBackupfrm, TSysDbRestorefrm and TSysDBRepairfrm build lbAcct the same way. The test creates an account named "<b>X</b>" with Template::Empty and builds all four forms. For each lbAcct it checks two things: textFormat() is Qt::PlainText, and text() still contains the literal name. The format check matters because text() returns the raw string even when the label renders it as markup.